Once a packed clustering's member bitmaps are built, each cluster holds its own heap-allocated Roaring bitmap, and they all live as long as the clustering. For large clusterings this means millions of separate allocations. It costs memory in per-allocation overhead and in spare capacity, and it scatters the members across the heap. Member bitmaps should instead sit in compact, contiguous storage that is owned by the clustering and freed with it. They should be built in parallel without a large transient peak. Every consumer (membership tests, union counting, iteration) must keep working.

Today `pack_from_clustering` leaves a `PendingMembers` record behind. It holds the ascending member ids of all clusters and an offsets vector, `start`. On first use, `build_members` runs under a `call_once` and fills each cluster's `members` with `RichCluster::bitmap_of`. That function adds the ids, run-optimises and shrinks each bitmap. Afterwards the ids and offsets are dropped. The result is one owning `Roaring` per cluster, each with its own containers on the heap, kept for the clustering's lifetime.

What I want is for the bitmaps to live in serialised form inside a few large buffers. Each cluster should hold only a read-only view into one of them. I plan to rename the shared record to `MemberStore`, since it now outlives the build, and have it keep a vector of `MemberSlab`s once the ids are gone. Because the clusters' views point into the store, and the clustering holds the store through a shared pointer, they are freed together. The header comment should say so. One serialised buffer for the whole clustering would be simplest. But it would mean building every bitmap first, which roughly doubles the peak, and it would serialise the build. So I will split the clusters into runs of `kRunClusters` (4096). For each run in parallel, I build plain `Roaring`s with `addMany` and `runOptimize`, then freeze them into that run's slab, sized exactly, and move the returned `MemberBitmap` views into the clusters. Only one run's bitmaps at a time are ever held twice per worker. Calling `shrinkToFit` is no longer needed because the frozen form carries no slack, so `settle` and `bitmap_of` can go.

The edge cases start with the last run, which may be shorter than 4096. The run count is a ceiling division and `last` is clamped to `clusters.size()`. With zero clusters, `runs` is zero and nothing is resized into existence. Clusters packed alone through `pack` do not go through the store. They need their own representation, `MemberBitmap::of(ids)`, and `walk_members` has to query a `MemberBitmap` instead of a `Roaring`. The `call_once` stays, so concurrent first callers still see one build. The slab vector is resized before the parallel loop, so each run writes only its own slot.

Elsewhere, `RichCluster::members` changes type, and code that handed `const Roaring*` to `fastunion` must switch to a `union_of` over `MemberBitmap` pointers. In `count_covered_nodes` the single-cluster shortcut moves ahead of the vector build. The coverage helper that did `nodes |= cluster->members` now has to add members through `for_each`. Probably other users of `members` as a `Roaring` exist and still need a look. The headers should include `member_bitmap.h` instead of roaring.

A test should pack a clustering with more than 4096 clusters, so there are at least two runs and a partial last one. It should call `build_members` and check that every cluster's cardinality and membership match its input ids, including empty clusters and repeated ids. It should check that union counts agree with a reference `Roaring` union. It should also show that views stay valid while the clustering lives, and that a second `build_members` call is a no-op.